When `library check` runs against a product folder that is missing or names no parts library, it reports the catalogue as "not found under" followed by an empty name. The user cannot tell which folder was checked. The problem should name the product folder that was asked for.

Right now CheckLibraryAt has only one failure path for a missing catalogue. If m_catalogueFile is empty or the bytes can't be read, it reports "not found under " + paths.m_root + " or its PartsContents folder". When the product folder doesn't exist, or doesn't point at a parts library, m_root is probably left empty. The message then reads "not found under  or its PartsContents folder" and names nothing. The root is gone, so the useful thing to show is the folder the user actually asked for, and zhost::settings::productFolder() gives me that.

I'll add a check ahead of the existing one for an empty m_root. It reports a single problem against kCatalogueFileName that names the product folder and says it is missing or names no parts-library folder, then returns the counts straight away. I won't just swap in a fallback string for m_root inside the old message. The cause here is different, and "not found under the product folder" would mislead. When a root exists, the old message stays as it is. The scenario test should pass a --product folder that doesn't exist, expect exit code 1, and check that the output contains "no parts library: the product folder " followed by that path.